File writing reports its failures in two different ways. Some writers hand back the message in a string, and others tell it through a message sink. Callers of the HPGL and EMF plot writers, the picture writer and the ini saver each have to pass the string on by hand. Every writer should report "Cannot create file…" and "Error writing file…" through the sink, the same way the rest of the program does, and plot notes should stay apart from failures.

At present WriteHpglFile and WriteEmfFile take a MessageSink for plot notes and also a std::string& error. The error string is filled by ReplaceFileContents, which wraps WriteFileAtomically and builds "Cannot create file PATH: why" or "Error writing file PATH: why." on its own, separately from WriteFileReporting. That keeps two routes for the same words. WriteFileAtomically and WriteResult are also public only because of that wrapper and a screenshot helper. I'll add WriteFile overloads, one for bytes and one for a FileProducer, on top of WriteFileReporting with the usual wording. I'll drop ReplaceFileContents and move WriteResult and WriteFileAtomically into the anonymous namespace.

In this file each writer now takes two sinks. `sink` gets the write failure and `notes` gets what plotting says. This means a caller can send notes somewhere other than errors without sorting through one stream. WritePlotFile, IniFile::Save and the screenshot code, which passes a NullSink, have to follow. Their callers probably still read the old string and need a look. A test should check that an unwritable path puts "Cannot create file PATH: reason" into `sink` and nothing into `notes`.